When a ZPL template changes its command prefixes with ^CC, ~CC, ^CT or ~CT, filling it with values no longer protects the label. The filler still treats only ^ and ~ as command characters. A value such as "x!FS!XZ" in a template that switched the format prefix to ! therefore ends the field and the label. The same gap applies to error messages, which only name ^ and ~.

Values must stay field text whatever prefixes the template has set, and the printer must receive only the template's own commands.

Filling a template today guards values by escaping the command characters inside a field data block. It adds a ^FH with an indicator and hex-encodes them. It refuses a value that lands outside a field. That guard is written around the fixed pair ^ and ~. A template may legitimately say ^CC! or ~CT+, and from that point the printer reads ! or + as the prefix while ^ becomes ordinary text. The guard then escapes characters that no longer matter and leaves the ones that now do. That is exactly how "x!FS!XZ" would close the field and end the format.

I will make the filler follow the template as the printer does. Both ^CC and ~CC change the format prefix, and both ^CT and ~CT change the control prefix. The new character is the next one after the command, skipping a CR/LF in between, as in "^CC\r\n!!FD". The new prefix can be the other old prefix, as in ^CC~~, and the escaping must still cover it. When a prefix becomes _, the default hex indicator collides, so ^FH has to name another indicator. Backslash fits, giving "^FH\\_FD\\5Fx\\5E". After ^CC!, a ^ in the template's own field text is plain text and must pass through untouched. A ^ in a value is also hex-encoded, so it stays inert.

^CD also appears in templates, and I want to pin down that it is left alone. It only changes the parameter delimiter, so a ; inside field data is harmless and needs no escaping. ^CD takes the very next character even if that is a prefix, as in ^CD~, and must not be mistaken for a prefix change.

The refusal message for a value outside a field has to list the prefixes in effect. With ! active it reads "(^, ~ ou !)". The classic layout path, which shows "(^ ou ~)", probably shares the same message builder, and I should check it still produces the two-prefix form.

I considered only adding explicit cases. But prefix tracking is the sort of thing that fails on combinations no one lists. So I also want a property check against an independent reader: the command reader the preview uses to parse printer input. For a handful of templates, including ones that change both prefixes and the delimiter, I fill with fixed values and record the command sequence, ignoring FH because the engine adds it. I then fill with a thousand pseudo-random values drawn from a pool. The pool covers prefixes, the hex indicators, delimiters, angle brackets, newlines and a non-ASCII letter. The command sequence must come out identical each time. A fixed seed keeps the check reproducible. Including the reader's header in the test is the only extra coupling. It is worth it because agreement between the two readers is the property that matters.

The tests should pin down each prefix command form and the newline skipping. They should also cover a prefix swapped to the other one, the alternate indicator for _, and ^CD's inertness. Finally they should check the exact rejection text and that the preview reader sees the same commands whatever the values are.